Building the voicing catalogue for a chord is slow because every combination of the three free voices is fully assembled and checked, even when a neighbouring pair already breaks voice order or spacing. We want the same set of voicings, produced much faster.

Today VoicingCatalogue::Build runs three nested loops over options[0], options[1] and options[2]. It builds each full Voicing (bass, tenor, alto, soprano) and only then runs the filters, reusing m_scratch and a single Findings that is cleared for every voicing. Filters b (voices in order) and f (spacing) look only at adjacent voices. So if the given note and its nearest free voice already fail, every inner combination is wasted work, and the same goes for the next pair inward. I plan to reject those pairs early, in the outer two loops. I'll use a small predicate: lower must not be above upper, and the gap must be under 20 for bass–tenor and under 13 otherwise.

The outer loop picks the tenor when the bass is given and the alto when the soprano is given. The middle loop then picks the voice next to that one. The full filters still run afterwards, so these early checks must never reject anything the real filters would accept. I still need to confirm that their limits exactly match 20 and 13, and that equal pitches count as in order. A test should compare the output of Build before and after on many codes, for both the bass-given and soprano-given cases and for the first and last flags.